Decrypting a version 2 (strong) container goes through the body reader, but nothing answers the earlier questions: does the password open the header and metadata, and what local file name does the stored name give? Set-mode output naming and the decryption job both need this before they write any output. Without it they can only fall back on the version 1 path. Strong containers should be recognised, rejected with the right fault, or given a usable output name the same way version 1 containers are.

The file already has the separate reading steps: ReadStrongHeader gives an opening with a fault and reason, a StrongKeyCache derives the reading key, OpenStrongMetadata fills keys and metadata, and OpenStrongBody streams the body. Each caller has to chain these itself. The set-output code wants to report the stored name of a container, so I am adding ReadStrongContainer to run the steps in order and return one StrongReading. A header fault passes through unchanged. A failed derivation becomes ReadFault::System with the cache's reason. After the derivation, which is the slow part, I ask keepGoing once. A stop sets stopped and returns with fault None, so callers can tell a cancel apart from a bad password. The derived key stays local. I am keeping the fault codes and not turning them into messages, because the callers build their own text through ContainerFaultMessage.

LocalStrongName has to refuse any stored name this system cannot create. It should also fail on a name that is not a plain single file name or has invalid UTF-8; for those the reader asks for an output name instead. Length is the tricky edge. On Windows the limit is 255 UTF-16 units, so I count the converted characters. Elsewhere it is 255 bytes, so I count the UTF-8 string. Tests should cover exactly 255 against 256, a multibyte name that passes on one system and fails on the other, a path with a separator, and a cancel after derivation.